A crash dump can leave the machine with a bug report, but today it copies the crashing thread's stack memory and its x87 and vector registers as they are, so any text the thread was handling (paths, names, user data) goes with it. Dumps should keep only what walking the stack needs.

Right now the dump records the system, the crashing thread's registers and the stack memory it used, the exception, the process id and the modules from /proc/self/maps. Apart from the other threads, which are not recorded, the only exclusion is the arguments and environment above the main thread's stack. Strings and buffers routinely sit in stack words and in x87 and vector registers, and those are copied verbatim. Dropping the stack altogether would make the dump useless for unwinding, so I filter word by word instead.

A word survives only if it is an address inside the stack, an address inside a module's code, or a small number. Every other word becomes 0x0DEFACED0DEFACED, which is easy to recognise when reading a dump. The general registers stay whole because unwinding starts from them. The header comment has to say all of this, and I rewrap its first paragraph while I am in it. A test should plant a text buffer on the stack and check that it does not appear in the dump, while return addresses and frame pointers still come through.